The Sdl2Start test that checks the environment is restored whether the start succeeds or not leaves scratch directories behind. It makes a temporary folder before it decides whether to skip, so on a root machine with dbus-launch installed every skipped run still leaves a folder. A failing assertion also stops the test before it deletes the folder. The folder is always created under a fixed /tmp path, whatever temporary directory the system is set to use. The test should create its folder only when it is actually going to run, put it in the system's temporary directory, and remove it on every exit path.

Right now the test saves the relevant environment variables and then creates a folder with mkdtemp, using a char array that starts with "/tmp/tav-sdl2start-XXXXXX". It unsets and sets variables from that folder, and only after that works out ComposeSet and BusSet and possibly calls GTEST_SKIP. The single fs::remove_all(Root) sits on the last line. So a skip leaks the folder, and so does any ASSERT that returns early. The test's environment changes before the skip as well, but SavedVar probably puts those variables back either way.

I'll move the skip check above everything that changes state, so a skipped run creates nothing and touches no variables. The folder then comes from fs::temp_directory_path(), which reads TMPDIR. mkdtemp needs a writable, NUL-terminated buffer, so I'll copy the path string into a std::vector<char>, add the terminator and pass data(). I'll clean up with a small local struct whose destructor calls remove_all with an error_code. It runs on normal exit, on ASSERT returns and on any later skip, and it never throws from a destructor. A scope guard like this fits better than a gtest fixture with TearDown, because this is a lone TEST and the other SavedVar locals already work the same RAII way. The trailing remove_all goes away.

Some smaller details come along with this. PATH, HOME and XDG_CACHE_HOME should be set from Root.c_str() and no longer from the old array. The loop variable over the names to unset gets renamed to Var, since Name now holds the buffer. Cleanup is declared right after Root, and before any setenv, so it is destroyed before the SavedVar objects. That ordering makes no difference to the outcome. The skip condition and the two flags keep their current meaning. ComposeDir is still built under Root.

Checks: the run should still skip when neither ComposeSet nor BusSet holds. When it runs, it should see the same values as before and leave no tav-sdl2start-* folder in the temporary directory afterwards, including after a failing assertion. It should also work when TMPDIR points somewhere other than /tmp.